The main form keeps its update-check HTTP clients only as plain QObject pointers. The update code then has to cast them back before it can use them, and nothing records whether a full check is already running. The form should hold these clients with their real type, own them, and know when a full check is in progress, so that checks do not pile up or leak.

Today the header declares QuickUpdateClient and FullUpdateClient as QObject* with only a comment saying they are HTTP clients. The update-check code needs THttpCli members on them: URL, RcvdStream, GetASync, and the OnRequestDone signal. As a bare QObject, each use needs a cast, and who owns the object is not clear. I am typing both members as THttpCli* and adding a forward declaration of THttpCli, so the header still does not include the HTTP client header. The new update-check file deletes the old quick client before it creates a new one parented to the form, so "owned" describes that rule.

I am also adding UpdateChecksRunning as an int32_t, starting at 0. It marks a running full check (0 or 1), so a second full check is probably refused while one is active. The full-check start and finish paths still need a look: they must set the counter and clear it again on every exit, including errors and timeouts. A test should pin down that a second full-check request is ignored while the counter is 1, and that a repeated quick check replaces the old client without leaking it.